Several source lines run past the project's line-length limit. One example is the TAddFolderDialog constructor's initializer list, which puts the QDialog base call and FHost on a single over-long line. The code should be reformatted so that every line fits the limit and the style is consistent. Behavior must stay the same.

The TAddFolderDialog constructor passes AParent and a set of window flags (Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) to QDialog. It then initializes FHost from AHost, and all of this sits on one line that runs past the column limit the formatter is meant to enforce. The cause is formatting only; the logic is fine. The fix is to keep the QDialog call on the line starting with the colon and move FHost(AHost) to its own line, lined up under the base. That matches how TAdvancedSettingsDialog already breaks its initializers, which puts each member on its own line. The whole pass is probably one formatter run over the project, so the same kind of wrapping also touches other constructors, long string constants, and test expectations.

Nothing changes at runtime. The flags stay the same, and the initialization order of the QDialog base and FHost is unchanged. No new test is needed. The existing dialog tests should still pass, and running the formatter again should produce no further changes.